The barcode data on the adhesive price labels (the regular type and the "Intima" type, Zebra templates) is not reliably correct when the digit string has an odd length. Code 128 subset C packs digits in pairs, so a lone final digit has to be encoded in another subset. Labels whose sequence number has five digits need the same care. I want both cases to produce scannable barcodes, and I want tests that pin down the exact printed data.

The barcode string is built from a leading digit, the variant's code, its check digit and the sequence number. With code "12345678901", digit "7" and sequence "9999", that is 1+11+1+4 = 17 digits, which is odd. Subset C cannot carry the last digit alone. The expected output for the Intima label is "2123456789017999>69", with the ZPL ">6" switch to subset B placed just before the final digit. A five-digit sequence such as "10005" on the regular label gives 18 digits. Its expected barcode, "212345678901710005", keeps all five digits and has no switch, and the readable text carries the full "10005" as well. Together the two cases cover the odd path and a five-digit sequence that must not be cut or padded. The fix belongs in whatever code assembles the barcode payload. It should count the digits it actually emits rather than assume a fixed width for the sequence. That code still needs a look.

The test table can't express these cases yet. The loop copies every entry into v.campos, but the barcode probably reads the code from v.codigo, so a "Codigo" entry would be ignored. I route that key to v.codigo and leave every other key going to campos as before. This is smaller than adding a separate column to every case. The existing cases don't use "Codigo", so they keep their behaviour. The new cases should assert both the odd-length switch and the even-length no-switch output.